When a save keeps a frame's original bytes after frames that were written anew, the check for whether that is still correct gives up on any see-through frame that could have covered the pixels that changed. In screen recordings, whose frames are mostly diff rectangles with transparency, the kept frame then gets re-encoded instead of copied. Saving a one-pixel edit to a long animation should stay cheap, so that frame should still be copied wherever its own pixels cover every changed pixel.

Resumes treats a frame as covering its rectangle only when it is not transparent and its disposal is at most 2. Otherwise every pixel on the new screen must match the file's. A transparent frame whose opaque pixels sit over every difference could still be copied as it is, but nothing lets Resumes see those pixels. So I am adding a header declaration for a small decoder that works from a kept record's bytes alone. It returns the descriptor's rectangle, one index per pixel, and the transparent index from the record's control block, or -1 when there is none. It succeeds only for records that KeptWhole accepts and whose data decode completely, because the caller needs every pixel or none.

Resumes first collects the differing pixels. A difference outside the rectangle, or any difference when disposal is greater than 2, still fails. Decoding happens only for a transparent frame, and only when something differs. If the decoded rectangle does not match the read frame's, Resumes refuses. Tests should pin down three cases: a transparent pixel over a difference forces a rewrite, truncated data returns false, and pixels the data does not reach come back as the fill value.